The three SysFreeString calls that release what IDispatch::Invoke puts into an EXCEPINFO are now written out by hand in the shared Invoke test helper and again in the dispatch fuzz test's RunCall. Tests that call Invoke directly should share one way of freeing that data, so none of them can free only part of it.

Today the Invoke helper in this test header puts arguments into reverse order and calls IDispatch::Invoke. It then frees bstrSource, bstrDescription and bstrHelpFile with SysFreeString, one call each. The dispatch mix test has its own RunCall, which calls Invoke on its own DISPPARAMS, and it repeats those same three frees. If a test adds a field or leaves one out, memory leaks or a test frees data it does not own.

I plan to move the three frees into a small inline function in this header, next to Invoke and in the same vavizav::testing namespace. Invoke will call it, and the fuzz test will import it through a using declaration. I am not folding RunCall into Invoke, because RunCall needs the raw DISPPARAMS it builds, including hostile shapes. SysFreeString accepts null, so it is fine to call it on an EXCEPINFO that Invoke left empty. This is a refactor, so behaviour does not change. The existing leak and hostile-call tests already cover it.